The RLE5 encoder's output room and the sheet writer's source and coded buffers come from plain `new[]`. On a virtual machine whose host has yet to back memory, each first filling of these large, repeatedly reused buffers pays for hundreds of page faults. They should come from the same large-block memory the project already uses for big streams, still not cleared. AddressSanitizer builds should keep checking them to the last byte.

Today `Rle5Encoder` keeps its room in a `std::unique_ptr<std::uint8_t[]>`. `Reserve` grows it with default-initialised `new[]`, copies `size_` bytes across and swaps it in, and `Finish` resets it. `SifSheetWriter::CodePieces` does the same for its own source buffer and its two coded buffers. `LargeBlockAllocator` already exists for large memory, but it is an allocator, and `deallocate` needs the byte count back. So it cannot drop into a `unique_ptr<T[]>` without a deleter that carries the size.

I'll add a small move-only `LargeBuffer` next to the allocator. It holds a pointer and a size, allocates uncleared bytes, and frees them with the same count. A zero size gives a null pointer and no allocation. Move assignment moves the old contents into a temporary so they are freed at the end of that call. I won't use `std::vector` with that allocator, because it value-initialises every element, which is exactly the clearing cost I want to avoid. Under `PIXHAUL_ADDRESS_SANITIZER` the buffer draws from `std::allocator` instead, so overruns in the four-at-a-time record loop still get caught.

Call sites change from `get()` to `data()`. `Finish` assigns an empty buffer, and the `memcpy` in `Reserve` stays guarded by `size_ > 0`. `data()` is const and returns a mutable pointer, so the const array of coded buffers keeps working. I'll also check other users of `unique_ptr` room in the project.

Tests should pin down several things:
- Encoded output is unchanged across several growths.
- `SpareRoom` spans the full capacity.
- An encoder reused after `Finish` starts empty.
- The suite runs cleanly under AddressSanitizer.